The editor window shows only the freeform text view, with no Basic or List tables. Because of that, every table hook the current-record logic calls does nothing: no cell ever counts as being edited, tables never reload, rows never scroll into view, and List cells cannot be edited. The window needs working tables, and those hooks need to reach them.

Right now EditorWindowViews stubs out the CurrentRecordTables hooks inline. tableViewActive returns false, and reloadTables, scrollRowToVisible, makeCurrentTableFirstResponder, tableViewHit and editListCell all have empty bodies. The window controller has the same kind of stubs. Now that the editor window gets a table controller, it sits in a splitter above the freeform view and is exposed through tableController(). I want the views class to route these hooks to the table controller instead of changing the engine. tableViewActive and reloadTables go through EditorWindowController, which already guards against a missing table controller. The other hooks call tableController() directly, and each one checks for null, because the window may not have been built yet.

scrollRowToVisible maps the row to a List model index in column 0 and scrolls the List table. makeCurrentTableFirstResponder gives focus to whichever table is current. editListCell narrows the column and row to int and opens the List cell for editing. The false it passes to editCell still needs checking against RXTableView. A test should pin down two things: with no table controller, every hook is a harmless no-op, and a scroll or edit lands on the requested List row.